The application registers only four document templates at start-up, so there is no form for browsing and editing materials the way suppliers are handled today. Users need a Materials form reachable from the menu alongside Supplier, Labour Skill and Plant.

Today InitInstance sets up four document templates, and the start-up test checks that GetDocTemplates reports exactly 4 before confirming the sample database opens on the Supplier form. I am adding a Materials form, so the application needs a fifth template. Going by the comment I am writing, the order is probably report, Supplier, Materials, Labour Skill, Plant, which means Materials sits between Supplier and Labour Skill. The existing entries probably shift, and code that indexes DocTemplates by position needs a look.

Checking the count alone would not catch a template that is registered but never stored at its slot. So I look it up by its slot through a TemplateIndex::Materials entry and assert it is not null. The test should still expect no message boxes, the copied database path, and exactly one Supplier form open. That shows the new template does not disturb the start-up form or shutdown.